The test that deletes the script engine during an editor run is timing-dependent. On a slow or loaded machine, a fixed 300 ms timer can fire before the script has printed anything, and the 5-second bound can be exceeded. The test should reliably check that teardown ends a running script, whatever the machine speed.

Right now the test schedules host.deleteScriptEngine() on a fixed 300 ms single-shot timer. It then runs sltStartCurrent on a script that prints "start" and loops forever, and requires the call to return within 5000 ms. If the machine is busy, the teardown can land before the script has printed. The pane then lacks "0|start" and the test fails for reasons unrelated to the behaviour under test. The tight elapsed bound also fails under load.

I'll make the trigger depend on the state that matters rather than on time. A 10 ms repeating QTimer checks window.paneLines for "0|start", stops itself, and then deletes the engine. So teardown always happens after the script is actually running. The elapsed check stays only as a guard against a hang, so I'll raise it to 60000 ms and add a message. The assertions that pin the behaviour stay unchanged: the engine becomes null, and the pane holds exactly "0|start".